Today a name box handles any letter the seating file can't store by dropping it, so "Wałęsa" becomes "Wasa". A pasted list is also all-or-nothing: one bad line, such as one containing a comma, means nothing gets pasted at all. Pasting from a spreadsheet or a register should work the way importing a class list will. Columns should be joined, a header row skipped, and names in capitals written as names. Missing letters should be folded to the nearest letter the file holds, and only a name with nothing usable left should be skipped. The hint should explain each change, line by line.

Right now the name box takes typed text and silently drops any character outside what the seating file can hold. The "typed outside Windows-1252" test shows this: "Wałęsa" in the class name box becomes "Wasa…", and the hint only says which letter was refused. Pasting is stricter still. "Rossi\nBi, Anna" pastes nothing and reports a bad character at line 2. That is why `nothingPasted` exists, and it can go now. This is harsh for teachers pasting a register column that contains Polish or Romanian names, a header row, or surname and first name in separate columns.

I want typing and pasting to follow the same rules as the coming "Importa elenco…" file import, so the two can't drift apart. Typed letters missing from the file are folded to their nearest form, and the hint `typedFold` offers Ctrl+Z to undo it. `pasteList` now takes the raw text rather than pre-split names, so it can do column joining, header skipping, capitals and folding itself. The typed path also needs an `inputMethodEvent` override, or composed letters would get past the fold. `pasted` absorbs the zero-names case.

The test should pin down a detailed case. A "COGNOME\tNOME" header is skipped. "POPESCU\tȘTEFAN" yields "Popescu Stefan", reported twice, once for the fold and once for the capitals. "Bi, Anna" has its comma dropped. "王\t小明" is left out because nothing foldable remains, and the hint tells the user to type it by hand. The result is two names, and the hint lists each change with its line number. The existing cases that must still hold are the 30-pupil stop, the tab and C1 refusals, the emoji refusal, and the refusal of a list in the class name box.